Drawing through a graphics context does almost nothing yet. Only the text and font operations are filled in, so any line, point, filled box or string drawn from the prolog ends in an internal assertion report. Colours given to a window are recorded on its context but never reach the device, and palette screens get no palette. I want contexts that draw lines, points, filled rectangles and text in the current colours and units, for both the screen and the printer. Colours must show correctly on true-colour screens, palette screens and printers, since applications cannot draw anything usable until then.

Today `FillOperations` zeroes the `GCOperations` table and fills only the font slots. The header says an empty slot raises the assertion report in its wrapper, so every drawing call is a fault. `wGETGC` copies the window's foreground and background straight into the GC fields, and the host never learns about them. `GraphicsInit` stops after the fonts and never builds a palette. A printer GC is set up like any other, with nothing tying it to the screen's operations. The drawing module is not there yet. I need to supply it: the operation bodies, the public wrappers the header now declares, and the colour start-up and shutdown.

Coordinates arrive in the GC's units, which are cells, points or hundredths of a point, and have to become device pixels. I convert in 64 bits and clamp to ±(1 << 30) so an extreme value cannot overflow when the origin is added. Cells are a 16.16 scale of the toolkit defaults' cell size. When there are no defaults I fall back to 0x10000, which is one-to-one. `GetResolution` runs the same conversion backwards and guards each zero divisor. The host leaves out the last pixel of a line. So for a purely horizontal or vertical line I extend the end by one pixel in its direction, and both ends get drawn. Diagonals are left alone. `FillBox` includes both corners by adding one to the right and bottom edges, and draws nothing when the second corner comes before the first.

For colours, the setters only call the host when the value changes. A fresh GC could therefore miss its first colour if the stale field already happened to match. Writing the field directly would also bypass the printer conversion. Instead I seed the fields with the complements of the window's colours, then go through the operations, so the first set always reaches the device. While printing, a palette index means nothing to the printer, so `DeviceColor` turns it into RGB through `ColorComponents`. The printing module turns this on with a flag. I could give the printer its own operations table, but it draws exactly like the screen apart from the colour form. So a printer GC copies the window GC's operations, and the only difference is in the flag.

Text follows the existing text mode. With update-position, the host draws at its own current position and I read that position back into the GC. Otherwise I draw at the GC's position and advance it by the string width. Underline is a line one pen width above the bottom of the line spacing. Clear-to-end-of-line fills a band from the current x to the inner width, one line high, in the owner's background. If the owner has gone, it uses the GC's background instead. `checkMode` accepts only modes 0 and 1 and reports anything else. The print hooks stay as no-ops returning 0, and the image slot stays empty for the images module to fill.

Other things change with this. `GraphicsInit` must return the result of `ColorsInit`. `GraphicsEnd` must call `ColorsEnd` and clear the printing flag. `wGETGC` selects the palette into each device when there is one. The header gains the colour and drawing declarations, and the text file gains the wrappers for strings and characters. Those use `Usable`, so its visibility there probably still needs a look.

Tests should pin down the following. A horizontal line colours both end pixels. A reversed box draws nothing. A box in points at a known dpi covers the expected pixels. A new GC's colours are actually set on the device. A palette colour on the printer arrives as RGB. Huge coordinates clamp rather than wrap. A null GC, or a mode other than 0 or 1, raises the assertion report.